Today, importing a date that is well formed but names a day its month lacks, such as 2/29/2026, produces the same "invalid date, expected month/day/year" error as real garbage. The import error should instead say that the date does not exist and how many days that month has.

The date parser returns a plain bool, so a malformed string like 2/3x/2026 and an impossible day like 2/29/2026 end up in the same refusal. The import's date case and the later error-message switch both format the generic kErrDate text, and the message-switch default covers dates and logicals together. To tell the two apart, the parser has to report which way it failed. I will have it return a three-way result: the date exists, the day is past the month's end, or the text is not a date. In the past-the-end case it still fills in the month and year, so the message can state that month's length. Keeping validDate as a wrapper over the new check leaves its other callers alone; any other callers of the old ParseDate still need a look.

Both error paths need the new wording. In the second, kErrDate gets its own case that uses the detail text when one is present, and the default is left for logicals. An out-of-range month, or a year outside the supported range, still counts as not a date. In the test table, the existing "date" case used 2/30/2026, which would now get the new message. So I change it to a truly malformed string, and I add a case that pins the exact wording: "month 2 of 2026 has 28 days", keeping the same field and column suffix.